On a high-DPI screen, where the screen's device pixel ratio is above 1, the 3D scene viewer draws only into part of its window, because the GL viewport is sized in logical pixels. Pixel-based drawing such as line widths, point sizes, scissor boxes and depth reads under a lens flare also goes wrong there. The scene should fill the whole window at the screen's full resolution, and overlays and pixel sizes should look the same as on a standard screen. Off-screen pictures should keep using logical pixels.

Right now TGLSceneBuffer::Render takes only gl and pixelsPerInch. It calls gl.Viewport(0, 0, Width, Height), and Width and Height come from the widget's width() and height(), which are logical pixels. The QOpenGLWidget frame buffer holds devicePixelRatioF() times as many device pixels, so on a scaled screen the frame covers only the lower left part of it. I'll add a devicePixelRatio parameter that defaults to 1, so existing callers and RenderToImage keep their behaviour. paintGL will pass devicePixelRatioF(). Render will store a cleaned-up ratio in rci.DevicePixelRatio and derive the viewport from it.

I won't scale Width and Height themselves, because the projection, picking and overlays all reason in logical pixels. I'll convert only where GL works in device pixels: the viewport, the scissor in the shadow plane, ReadDepth, the copy ortho and the streak LineWidth in the lens flare, and LineWidth and PointSize in the arcball, zoom rectangle, snap markers, points and hatches. Fractional ratios need rounding that still covers edges, and a zero-sized frame has to be guarded against. A test should pin down that a ratio of 2 gives a viewport twice the logical size, that a ratio of 1 leaves it unchanged, and that RenderToImage still produces pictures sized in logical pixels.